The offline renderer reads the whole input WAV into memory before rendering, and loudness is measured on a complete in-memory buffer. A long recording therefore costs memory in proportion to its length, and the audio is held twice over: once as samples and once as K-weighted energies. I want a recording of any length to render while it is read, with its integrated loudness measured as the audio passes. The figure must not change, and it must not depend on how the audio is split into pieces.

Today `integratedLoudness` takes a whole `Channels` buffer with begin and end. For each channel it fills a vector of squared K-weighted samples as long as the range. Then, for every 400 ms block, it sums that vector again and adds sum / blockLength into `blockSums`. If the range is shorter than one block, it returns -inf. This only works if the whole signal is in memory, and the renderer is moving to streaming input. So loudness has to be measured incrementally.

I'll add a `LoudnessMeter` class to the header. It holds per-channel K-weighting filters and has an `add` method that takes channel pointers and a sample count, plus `integrated()`. To do that, `Biquad` has to move out of the anonymous namespace in the source file and into the header. Blocks overlap by 75 % with a hop of 100 ms, so at most four blocks are open at any time. Each channel keeps four running sums indexed by block % 4. A slot is zeroed at the first sample of its block and read at that block's last sample. That way every sample can go into all four slots without any bookkeeping. The meter then stores one value per finished block, the sum over channels of the mean square, instead of the audio itself.

To keep results identical regardless of how the audio is cut into runs, I'll keep summation order fixed: sample by sample within a block, and channels in order when a block finishes. `finishBlock` has to handle channels finishing the same block one after another within a single `add`. The free `integratedLoudness` can stay as a thin wrapper over the meter, so its callers keep working. Zero channels must produce -inf, not a crash.

Tests should pin down three things. First, feeding the same signal in one run and in many odd-sized runs gives bit-identical LUFS. Second, the result matches the previous block-based figure on known signals. Third, input shorter than a block, or silent input, still gives -inf.